The game's settings loader can be brought down by a hostile or broken settings file. Tables, arrays or dotted keys nested tens of thousands of levels deep exhaust the stack inside the TOML parser. A settings file pointed at an endless source such as /dev/zero is read without end. A float too large for any integer (say `width = 8e24`), or one that is infinite, triggers undefined behaviour when read as an integer setting. Each case should instead print one clear line and fall back to defaults, as other unreadable settings already do. Nesting up to 100 levels must keep working.

Today `Load` hands the open stream straight to `toml::parse` and catches only `toml::parse_error`. It reports that error and keeps the defaults. A stack overflow from deep recursion is not an exception, so no catch block can save us. The nesting has to be refused before the parser ever sees the text. I will read the file into a string myself, stopping after the first NUL byte. The parser stops there anyway, and this bounds reads from devices that never end. Slurping the stream through a stringstream would not stop on /dev/zero. A scanner, `FindExcessNesting` in its own header with a `kMaxConfigNesting` limit, returns the line and column where the nesting goes too deep. `Load` prints a single "Invalid config file ..." line with that position and returns with defaults. It then parses the string rather than the stream.

The scanner has to count the way TOML nests. That means `[`, `{`, array brackets and dots in bare keys. Dots inside basic, literal and multi-line strings do not count, nor dots in quoted keys or comments. A long flat array of floats such as `1.5, 1.5, ...` must not trip it either.

In `Get<T>`, `value<T>()` already refuses non-integral floats and those out of range. But it casts to an integer before comparing, and that cast is undefined for NaN, infinity, or anything beyond 2^63. For integral `T` other than `bool`, I will first check whether the node is a floating point. If `fabs(x) < 2^63` does not hold, I return the default. Writing it as a negated less-than also sends NaN to the default. Every value below 2^63 in magnitude converts to a 64-bit integer. Narrower types are then probably still range-checked by toml++ after that cast, which is worth a look. Booleans keep their path untouched.

Tests should cover `huge = 8e24` and `hugeNeg = -1e19` falling back on `GetInt`. For nesting, they should cover a 40000-part dotted key, a 40000-part table header, a 60-level header combined with a 60-level key, and 50 inline braces around a 60-part key. Each must yield exactly one output line and default values. Finally, 100 levels plus dots in strings, quoted keys and comments should still load silently.